When the grid is sorted or grouped, posting a single edited row makes it rebuild: it sorts and groups every row again and the views get a full reset. The same rebuild happens when one row is appended to the source, even in a grid with no groups. On a large dataset this is slow, and a reset loses the views' own state, such as scroll and editor. I want one posted or inserted row to go to the place a rebuild would give it, with the views told only that this one row was inserted or moved. The selection and current row should follow it.

Today `sourceRowsPosted()` takes no arguments. For a non-editable grid with group or sort keys it just emits `sourceRowsChanged`, and DataGrid answers with a full `rebuild`. `sourceRowsShifted` also emits `sourceRowsChanged` for any insertion or removal. The source signal `rowsPosted()` does not say which row was written, so the grid cannot do anything smaller. My first step is to give it an int: the dataset model passes the current row on an ordinary post, and -1 when rows were posted while controls were disabled. -1 still falls back to a rebuild.

The cheap path depends on the keys in `m_keys` that the last rebuild sorted by. If I keep them after the rebuild, every other row's place is known. So I only need to read the posted row's new keys from the source with `readKey`, compare them using the same ordering as rebuild's stable sort (equal keys keep source order, which is what `before` gives), and find the row's new position. That is valid only if the kept keys are really current. A source that announces its posts only moves rows on a post. For any other source, a dataChanged can change a key silently and must drop the kept keys, so I track `m_sourceTellsPosts` and reset it in `setSourceModel`. I considered re-reading all keys on each post, but that costs about as much as the sort it is meant to replace.

There are several guards, and each one falls back to a rebuild. They apply when the row is -1 or out of range, when `m_order` does not match the row count, when a group or sort column's kept keys do not cover every row (`keysKept`), and when the columns are no longer bound to the source columns a rebuild would choose (`columnsBound`, since fields can arrive later). A changed group key also needs a rebuild, because a group can appear or vanish. When the key stays within its group, the group rows above the leaf still show the leaf's first row's value, which the write may have changed. So `announceGroupRows` has to emit a change for them. `leafAt` finds the leaf node for a display position by binary search over `m_leafNodes` begins. An inserted row gets the same treatment only in an ungrouped grid, and only when exactly one row comes in. Source rows from the insertion point on shift up by one, so every kept index past it must be renumbered.

DataGrid has to listen. `rowAboutToBePlaced` records where the current row stands on screen, and `rowPlaced` then keeps it there, as after a rebuild. On an insert, `rowPlaced` bumps the source rows kept in `m_selection` at or past the insertion point, then recalculates summaries. A posted row that keeps its place produces no view signal, so `moved` is false and only the summaries update.

Tests should check that a normal post carries the row number, that posts made while controls are disabled come out as -1 once controls are re-enabled, and that nothing is emitted before the post. At the grid level, a row placed alone should end up in the same order as a full rebuild, including ties, descending keys and group-row text. A changed group key should still trigger a rebuild.